Frames laid out from dialog templates sometimes get their contents pushed down by the wrong amount. Some widget styles draw a group box's title above its line instead of through it, and the frame's contents then need to move lower. Today the amount is judged from the gap between the frame's top and its topmost child. That gap says nothing about where the template put the line. Lowering should depend on how far the style's line sits below the template's line, so frames look right in every style.

Right now MakeRoomForTitles asks the style where SC_GroupBoxContents begins and calls that top `needed`. It then looks for the highest placement the frame's units contain and measures the pixel room between it and the frame's top. It shifts everything below the frame's top down by whatever `needed` exceeds that room, or by nothing when the frame holds no control. This measures the wrong thing. The template's convention is that the line runs through the middle of the title, four dialog units down, and the controls keep their own distance from that line. So the room above the first child is not a budget for the title. Comparing against it over-lowers frames whose first control sits close to the top. It also does nothing for empty frames.

I'm changing the comparison to line against line. I get the style's line by taking the top of SC_GroupBoxContents and subtracting PM_DefaultFrameWidth, since the contents start just inside the frame. Measure passes in the template's line as du.Y(4), which gives a new `lineOffset` parameter. The extra shift is max(0, line - lineOffset). Frames with no children are handled the same way as the rest. The shifting loop stays as it is.

The declaration's comment in the header needs to match the new signature. A test should check three cases. A style that draws the line at or above four units moves nothing. A style with a lower line moves later rows by exactly the difference. A frame whose first child is snug under its top is lowered no more than that difference.